In the settings window, a checkbox that is disabled (for example the row-clear sound box when sounds are off) still looks the same as an enabled one, with a white caption and box. Users cannot tell it is inactive. It should be drawn in grey, both caption and box, so that its disabled state is obvious at a glance.

With the sounds setting off, CheckBox3 is disabled, but it probably takes its white foreground from the form's colour setup for every colour group, so the Disabled group gets the same white as Active. The fix should give the disabled group a grey WindowText, 0x808080, and make sure the box glyph is also greyed, not only the caption. It belongs in the shared look code that sets control colours, rather than in one settings-window special case, so any disabled checkbox gets the same treatment. Exactly where that code lives still needs a look.

The test opens the settings with sounds off, with the values "1", "0", "0", "0", "1", "0", "0", "English". It asserts that CheckBox3 is disabled. It grabs the controls and counts pixels whose red, green and blue channels are all above 0xF0. An enabled CheckBox2 must have some, and the disabled CheckBox3 must have none. The test also pins the Disabled WindowText colour exactly and saves a screenshot. Counting white pixels catches the box drawing as well as the text, which a palette check alone would miss.